The outcome tests for service calls spell out the user-facing error texts by hand: the unreachable-service message as a raw byte sequence, and the English "Can't get web services…" sentences copied word for word, typos included. The production code already takes these texts from shared message constants, so the tests only agree by coincidence. If a message is reworded, the tests break or silently check stale text. I want the expectations taken from the same message definitions the code uses, so they follow any wording change. A related usage comment should name the log format constant in the same way rather than quoting its literal text.

Today the closed-port test compares lastErrorText against a literal byte string and checks its size is 20. It also compares the logged false-line against a hand-typed English sentence. The transport-failure test repeats the "setuped" variant the same way, even though the policy it builds already passes ZU_TEXT_W_NO_WEB_SERVICE_SETUPED. So the source of truth lives in the message constants, and the tests keep drifting copies of it. The narrow error text should be compared directly with its constant, probably ZU_TEXT_NO_WEB_SERVICE. The 20-byte size check stays, so the length of that encoded text is still pinned independently.

The wrinkle is the log lines. The policy receives wide texts such as ZU_TEXT_W_NO_WEB_SERVICE, and the log writes them as narrow text, probably through the %S in the format. The test helper line() takes a std::string. I'll add a small local ascii() that widens nothing and just narrows each wchar_t to char across wcslen(text) characters. That means including wchar.h. This is only correct because these English messages are plain ASCII. A non-ASCII wide message would be truncated per character and would no longer match what the logger emits. I'll say that in a comment rather than pull in a locale-dependent conversion, because the test should stay deterministic and not depend on the runtime locale. Comparing against the constant is better than a fresh literal, since any rewording or typo fix now flows through automatically.

In the other file, the usage comment for LogServerError should reference ZU_LOG_CREATE_FOLDER instead of repeating its format string, for the same reason. The tests should still pin the exact logged vector order, the outcome, the runtime code, and the byte length. Only the text sources change.